The test where a UI-thread fetch is cancelled from the progress dialog presses the cancel button only after the presser timer has seen the progress dialog 3000 times. That magic number says nothing about why it is 3000 or whether the press lands mid-fetch. The press should happen at a clearly reasoned, documented point inside the fetch, so the test checks cancellation rather than depending on timing luck.

Right now a zero-interval QTimer fires on every pump pass. It counts only the passes where ProgressWindow() returns a dialog, and at the 3000th it records whether the top window and control are disabled and whether the progress dialog takes input, then presses cancel. Afterwards the test asserts that passes equals 3000. Nothing in the test explains that count. As I understand it, the fetch pumps once per row, and the pump checks timers every 10 ms. That probably makes 3000 passes far more than the fetch of the "大量" table needs. If the fetch ends first, the press never happens, and the test fails or wanders on timing.

I want one named constant, kPressAt, with a short comment giving the pump cadence. It is used both in the timer's comparison and in the final EXPECT_EQ, so the two cannot drift apart. Twenty passes lands well inside the fetch and still comes after the dialog exists. I'm keeping a count rather than pressing on the first sighting of the dialog, because the check is meant to see the window mid-fetch, not at setup. The assertions on the disabled window, the disabled control, the enabled dialog and the caption stay as they are. I still need to confirm that the table is large enough to give more than twenty pump passes.